Two problems in the language server's editor help for these config documents. Hovering a section key such as `alert` or `config` should show the section's type, description and "Optional." but no default, because a section's defaults belong to its fields. Fields like `add_vpc_cidr` and `expect_dest_cidrs` must still show theirs. Completing over a key that already has its colon, such as `terraform_output:`, should replace just the key name, not insert a second colon and a new indented line.

Hover builds a Markdown card of name, type, description, then either "Optional." or a "Default: `…`" line. For a section whose fields carry defaults, the section key probably ends up showing a default assembled from those fields. That is noise: the defaults belong to the fields and show on their own hovers. So a section key ends its card at "Optional.", while a scalar field like `add_vpc_cidr` keeps "Default: `true`" and a list field like `expect_dest_cidrs` keeps its default rendered as JSON. I'd rather drop the default only for section types than strip defaults in general. Tests pin both sides: `alert` and `config` hovered inside their keys at line start, plus the two fields.

For completion, a key item's edit inserts the label plus ":" plus a newline and indent, as `tf_cloud:\n    ` does today. That is right on a bare line, but on `terraform_output: x` it would leave a doubled colon. When a colon already follows the key, the new text is only the label and the range covers the whole key word, not just up to the cursor. In the test the cursor sits at column 4 inside `terraform_output`, and the range must be columns 2 to 18, so text after the cursor is replaced too. The existing bare-line case keeps its old insert text, and the new case checks item index 7 in a separate completion list for its own document.